The strip and field drawing routines take their red, green and blue channels as const references to int16_t. That is unneeded indirection for a two-byte value, and it makes function-pointer signatures awkward. The drawing calls should take the channels by value, with what they draw unchanged.

Right now DrawSatStrip, DrawBrightStrip and DrawHueField, plus the DrawRamp template behind the two strips, take red, green and blue as const int16_t&. Nothing writes through these references, and the values are small integers. A reference gains nothing and pulls aliasing into the signature. It also leaks into DrawRampStripBench, whose non-type template parameter has to spell out three const int16_t& types. Form1::DrawColorInfo has the same pattern. I will change all of them to plain int16_t in both the header and the definitions, so the declarations and definitions still match.

There is no behaviour to keep apart from the pixels. The lambdas already take int, and the arithmetic is the same. The benchmark's function-pointer template must switch to the by-value signature or it will no longer bind, so I update that too. Other callers pass lvalues, and those convert fine. Existing rendering tests should still give the same output. A compile check on the benchmark would confirm the pointer types line up.